The capture session identifies the camera by a name-based UUID derived from the device id. This does not match the camera UUID that its raw files carry, so imports are not tied to the camera as the raw files name it. The session should report the camera's real UUID once the device has handed over its calibration, and anything listening should learn about the change.

Today CaptureSession::deviceUuid() returns a stable name-based UUID of the device id. Metahistory attributes files by the camera UUID it reads out of the calibration file in offer(). When the device hands over hotpixel.rec through onReserved, I can read that same camera UUID and adopt it. To do this I am pulling the parsing in offer() out into a static Metahistory::readCalibrationCamera. That gives offer and the session one shared reader. It returns null when the file can't be mapped or parsed. I replace m_deviceUuid only when the value is non-null and different, so an unreadable calibration keeps the name-based fallback and there is no spurious signal.

Because the UUID can now change mid-session, CaptureSession gets a deviceUuidChanged signal. In switchSession, CaptureModel forwards it to its own deviceIdChanged, next to the deviceFound connection, so bindings refresh. Whether everything downstream re-reads the UUID on that notification still needs a look. The import test should pin down that after a full import, session->deviceUuid() equals the tree's camera UUID.